Songs can only repeat from the very start today. Many tunes want a short intro that plays once, with the music after it looping forever. I'd like to name sections in the order, as in "order intro: I verse: A B", and to say "loop verse" so the finished module jumps back to that section's first position instead of replaying the intro. The compiled song should report where the loop starts, in position and seconds, and where each named section starts. Clear, line-numbered errors should catch a loop to an unknown section, a second loop line, and sections that hold no pattern.

Right now an order line is just a list of pattern names, and several order lines chain into one sequence. A pattern shorter than 64 rows gets a break (effect D) on its last row, which the existing 16-row test checks. Nothing in the output says where a song should loop, so a player that repeats probably goes back to position 0 and replays the intro. The order lines have no names for parts of the song that a loop line, or the game, could point at.

I'll let a word ending in a colon inside an order line name the section that starts at the next pattern. Then "loop <name>" picks the loop target. The song ends with a position jump (B, which I'm adding to the effect enum as FX_JUMP) whose parameter is the loop's first position. The jump cannot go on the shared pattern, because the same pattern may be used elsewhere in the order, and there it must not jump. So the last position gets its own copy of that pattern, with the jump on row 63. In the test song, I=0, A=1, B=2, and the chorus ends on A, so the order becomes 0, 1, 2, 2, 3, and pattern 3 is A carrying B with parameter 1. The only jumps or breaks in the whole module should be the break at row 31 of the short B and that one jump.

I'll require the jumping pattern to have all 64 rows. A short one would need a break as well as the jump. A player that skips the jump when told not to loop, as libmodplug does, still has to end the song on that pattern, and a whole pattern with just the jump keeps that simple. If the last pattern is short, the compiler reports "the song jumps back from its last pattern, B, which must have all 64 rows" at the loop line.

The errors each get a line number. A loop naming a section not in the order reports "no section named verse in the order". A second loop line reports "the loop is set once". A section name followed straight by another name reports "section a has no pattern before b starts". A name at the end of the line reports "section b has no pattern". I need to check that section names still work across several order lines, since the chorus is declared on a second line.

The compiled song gains loopPosition, loopSeconds and a list of sections with name, position and start seconds. Times come from rows at 0.12 s each, matching the existing timing. In the test song, loopSeconds is 64 rows, the total is 64+64+32+32+64 rows, and the chorus starts at position 3 after 160 rows. The MOD writer and any song data the game reads probably need the new fields carried through, which still needs a look. Songs with no loop line should stay as they are.

The test should pin down the order table, the exact set of jump and break cells, the jump's parameter, and the new timing fields. It should also render the module at 22050 Hz mono through renderModule, check that it reports an end, and check that the last end lands within 0.15 s of song.seconds. That proves the game's player ends one play at the jump rather than running on. The error table gets the four new cases next to the existing line-numbered ones.